The scroll box makes its paint box as large as the whole zoomed picture and moves it to negative offsets to scroll. When the picture is large or the zoom is high, that widget becomes huge and the size arithmetic can overflow 32 bits. The paint box should cover only the visible window. Scrolling, repainting of changed cells and drop positions must keep mapping correctly to picture pixels.

Today FrameResize sets qonPaintBox to a rectangle of ZoomedWidth by ZoomedHeight. BasePanel is placed at minus Step times the bar position, so scrolling means sliding an oversized child widget. InvalidateCells calls update on that widget using zoomed content coordinates. The drop code maps a point into the paint box and scales by 16 over the power, which is only correct because the widget origin is the picture origin. The geometry side already handles the new model. BasePanel is now just the scroll client rectangle. ContentOrigin gives the clamped zoomed offset of the view. Picture keeps the old moving rectangle, and the arithmetic is widened to 64 bits and clamped. So I will size the paint box to BasePanel and hand it the content origin through SetOrigin.

Anything expressed in content pixels now has to go through the paint box's own translation. Invalidation goes through UpdateContent instead of update. I add PicturePoint, which maps a frame point into the paint box, converts it to a content point, and then scales by 16 over power, with power floored at 1. The drop helper that duplicated this math will call it instead. The paint box itself needs SetOrigin, UpdateContent and ContentPoint, and its painting probably has to offset by the origin too, which still needs a look. The tests should check that the paint box is 64 by 64 while ZoomedWidth stays 160. They should also check that Picture and ContentOrigin match the old BasePanel offsets after scrolling.